When a note is peeled off, its text is supposed to be kept in the history log so it can be found or restored later. Right now nothing is written at all: the append step does nothing, so every peeled-off note is simply gone. The log file should be created if it does not exist yet, and each peeled note with non-empty text should be added to the end of it as a timestamped entry in the existing log format, leaving earlier entries untouched.

Today AppendToLog(int) has an empty body, and this file also holds a HistoryDialog(HWND) that just returns 0. Peeling a note therefore never touches the log file. The pieces to do it properly probably already exist: logPath from the program module, a helper to create an empty file if it is missing, the NoteTable with noteCount and NoteTextLength, a FormatLogHeader that takes a LogTime, and LineEnd for walking text line by line. I want to use those rather than hand-rolling the header layout, so the entries stay readable by whatever parses the log.

The plan is to ensure the file exists first, then bail out on an index outside 0..noteCount-1 or an empty text. I open with OPEN_EXISTING and seek to the end with SetFilePointerEx instead of using append-only access, then write the header from GetLocalTime, the text one line per write, and a closing newline. A small WriteBytes helper checks both the return value and that the written count matches; if a line fails, the remaining lines are skipped. If the file cannot be opened the entry is dropped without any message, which I should note in a comment. The empty file gets created even when the index or text is rejected, since that call comes first.

The HistoryDialog stub will no longer be defined here, so I need to check that it is provided elsewhere or that nothing still links against it. A test should cover the file being created on first use, a new entry landing after existing content, the header matching FormatLogHeader output, multi-line text being preserved exactly with a trailing newline, and invalid indexes or empty notes leaving the log contents unchanged.